Publishing subtitle tracks to the site folder needs a per-project layout: each project's tracks go in their own folder under `Subtitle`, for example "Subtitle/one/第1集.mp4.1.vtt". The publish record can't describe files at that depth today. Entries one folder deeper are dropped as untrusted, so stale tracks could never be removed, and `Subtitle` would keep accepting loose files directly inside it. The record should accept exactly the project-folder layout for `Subtitle` and let the publisher see which project folders it has placed there.

Right now `isAcceptableEntry` splits an entry at its first slash and requires a publishing folder before it and a usable file name after. `Subtitle` is listed among the publishing folders alongside Data, Image and Video. So "Subtitle/x.vtt" is accepted, but "Subtitle/one/x.vtt" is not, because the remainder "one/x.vtt" probably fails `isUsableFileName`. The record is untrusted input, so I don't want a general "any depth" rule. `Subtitle` should be the only folder with exactly one extra level, and every other folder should stay one level deep.

I'll split the entry on '/' and branch on the number of parts. Two parts need a one-level publishing folder, from which `Subtitle` is now removed, plus a usable name. Three parts need `Subtitle` plus two usable names, so the project folder name gets the same checks as a file name ("", ".", ".." are rejected). Anything with more parts fails, and so does a bare file directly in `Subtitle`. The existing `namesIn` already works for "Subtitle/one" as a folder argument, since it matches on a prefix. The publisher also needs the set of project folders it recorded, so it can prune folders of projects that are gone. For that I'll add `foldersIn`, which takes the segment between the folder prefix and the next slash and requires that segment to be non-empty.

Tests should show that "Subtitle/one/a.vtt" is accepted and that "Subtitle/a.vtt", "Data/one/a.html", "Subtitle/../a" and "Subtitle/one/two/a" are dropped. They should also check that `foldersIn` of "Subtitle" returns the project names and ignores entries in other folders. The publisher, its header and the record's documentation still need updating to match.